When a unit reports a mask power byte that is not in the power list, or the list is empty, the power combo has no item. Writing the mask back then sends 0xFF in the power slot. It should send back the byte the unit reported, as the settings packet already does.

Today encodeMask24 and encodeMask58 pass the power index to layMask, which writes quint8(powerIndex) into the power slot. A selection of -1 therefore becomes 0xFF, and the unit receives a power value it never reported. The settings encoder avoids this: laySelection writes back the byte last read when a selection is -1. I want the masks to follow the same rule. The encoders take only the packet, mask bytes, an index and, for 2.4 GHz, a protocol version, so I will not hand them a whole TrxSettings. Instead I add a quint8 powerRead argument, and layMask uses it only when powerIndex is negative.

TrxSettings needs power24Read and power58Read, defaulting to 0 for a band never read. decodeLoadReply fills them for both mask steps, and decodeLegacyAttachFrame fills the 2.4 GHz one. layDeployItem passes them through, and the test helper and the existing test calls gain the extra argument. The test should send the item through layDeployItem and check slot 22 in four cases: a byte outside the list with no item, for each band, comes back unchanged; a chosen index wins over the byte read; and a band never read with no item gives 0.